The file-to-file encrypt and decrypt calls each repeat the same opening: check inputPath, outputPath and password, confirm the input file exists, create the output's parent folder, and read the input. The "is this path an existing file rather than a folder" test is also written out by hand here and again in the wget client's skip-if-exists check, using std::filesystem status calls. This should be tidied so both file-to-file paths share one start and the file-exists test lives in one shared place. No behaviour should change, including which error is reported first.

Today both the encrypt and decrypt overloads that take an output path begin with the same six steps. They call RequirePath on inputPath and on outputPath, then RequirePassword, then RequireInputFile, then CreateParentFolder for the output, and finally SecureFile::ReadAll on the input. RequireInputFile builds its own test: it takes std::filesystem::status with an error_code and throws FileNotFoundError unless the path exists and is not a directory, with a comment saying anything but a folder counts as a file. The wget client has the same exists-and-not-directory test in its skipIfExists_ branch.

I'll fold the six steps into one helper in the anonymous namespace. It returns the SecureBuffer, and each overload keeps only what differs after that. EncryptFile goes on to salt, nonce and encryption. DecryptFile still decrypts fully before it touches the output, because the output may be the input itself. The order of checks matters because callers see whichever error comes first, so the helper keeps the same sequence and I'll note that in a comment. I prefer one helper over merging the two public functions, since what comes after the read differs a lot.

For the file-exists test I'll call base::FileExists from base/FileSystem.h, in both this file and the wget client. That lets me drop the system_error include here. My assumption is that FileExists keeps the current meaning: exists and is not a directory, with no throw on a status error. I still need to check its implementation before I rely on that. If it used a plain exists, a folder given as inputPath would get past the check and fail later in ReadAll with a different error. Likewise, a status error that throws would change what the user sees. The wget client still declares its own error_code, which may be used further down, so I'll leave it unless it turns out unused.

Tests should pin down the error order for both file-to-file calls. An empty inputPath should win over a missing password, and an empty outputPath should also win over a missing password. A missing password should be reported before a missing input. A directory passed as inputPath should raise FileNotFoundError. The output's parent folder should be created, and decrypting in place, with the input and output the same file, should still work. For wget, a directory at the target path should not count as an existing file for skipping.